A relay player's peer reports its own address, and today that word is trusted too far. Whatever it names, including loopback, multicast, an unspecified address or one of this machine's own addresses, can end up as the device's host and be contacted on the peer's behalf. Such addresses should never be used, and a reported address should count only when it is on our own network. Losing the peer should also fully drop its stream, not just pause it.

`ZUZDevice::host()` already falls back to `OVLRendererDevice::host()` unless the device is current and `services_.isOnOwnSubnet` accepts `reportedHost()`. Both tests live in one condition, so nothing else can ask "is the reported address local?" without the current-device check. I'll split that into `reportedLocalHost()`, which returns the reported address only when it passes the subnet check and `std::nullopt` otherwise. `host()` keeps its present behaviour on top of it. The real gap is `isPrivateOnSubnets`. It parses the host with boost and checks subnet membership, so loopback, unspecified, multicast, or an address equal to one of our own subnet addresses can still come out as private. I'll call the shared `platform::isOwnOrUnusableAddress` first. I pass it the `address` of each given subnet as the own list, and treat any hit as not private. That keeps the rule in one place, where the Samsung and Roku relay paths use it too, rather than adding a second boost-based filter here. The helper also unwraps v4-mapped IPv6 and rejects non-literals.

In `peerLost()` I'll call `pump->abandon()` instead of `setIsStopped(true)`. Stopping probably leaves the pump able to resume, but a lost peer shouldn't come back; `abandon()`'s exact semantics still need a look. Tests should pin down three things. `isPrivateOnSubnets` must be false for 127.x, 0.0.0.0, multicast, a v4-mapped loopback and our own address. An off-subnet relay must report the fallback host. A relay record must not take a LAN receiver's place.